On the EQ curve display, the only way to change a band's Q is to right-drag sideways. That is awkward for small adjustments and clumsy on a touchpad. Users want to turn the mouse wheel while the pointer is over a band's point to step its Q. Each notch should be one step, in the same direction as a right-drag to the right. The wheel should keep its normal behaviour anywhere else.

CFStatic handles Q today only through mousePressEvent, mouseMoveEvent and mouseReleaseEvent, with m_eDrag set to EDrag::Q. A wheel turn over the display does nothing to the filters. I'll add a wheelEvent override that uses the same tests the mouse path respects. The wheel acts only when MouseIgnored() is false, no drag is in progress, Filter(m_nCurrent) exists and is not a crossover, and the point lies inside MarkerRect(m_nCurrent). In every other case I ignore the event so it can scroll a parent, and I reset the leftover angle. I take the CImageGuard around the edit, clamp the new Q index to 0..kQCount-1, and call update() and NotifyOwner() only after the lock is released, and only if the index actually moved.

Touchpads send partial deltas, so reading each event as a whole notch would be wrong. I keep an m_nWheelAngle member that adds up eighths of a degree and spends them in 120-unit notches, keeping the remainder. The header comment and the class description need updating too. A test should show that two full notches step Q by two and that two −60 turns together step it back by one. It should also show that a wheel turn away from the marker leaves Q unchanged.